Objects in the tree are made in one of two places, the parser's arena or the heap, and each kind of holder marks which one in its own way. Shared handles steal the top bit of their reference count, boxed values tag the low bit of their pointer, and texts use malloc and free directly. I want a single way to tell an allocation's origin, one release path for both kinds, and no arena memory leaked when a constructor throws. The header comment should also state the real rule, that no Python code runs while a tree lock is held.

Right now `Shared::make` uses plain `new Node`, while `make_in` places the node in `arena.allocate` memory and ORs `in_arena` into `refs`. The destructor masks that bit off to find the true count and then chooses between `delete` and `~Node()` plus `Arena::release`. The count loses its top bit to the flag. Worse, if the `Node` constructor throws inside `make_in`, the arena allocation, which carries one reference, is never given back. `Boxed` has the same split through a tagged pointer, and `Text` calls malloc and free itself. That makes three encodings of one fact.

The arena already puts an 8-byte header in front of each allocation, holding the `Memory` pointer. If heap allocations get that same header set to null, `Arena::release` can read it and either drop the chunk's reference or free the block. So I'll add a static `Arena::heap_allocate` and a `construct_in<T>` helper that does the placement new and releases the memory if the constructor throws. Every holder can then create through `construct_in` and destroy with `~T()` plus `Arena::release`. I prefer this over keeping the tag bits, because with the tags each holder has to decide the question again, and its destroy path has to branch every time. In `Shared` the count becomes a plain count, the destructor frees on the drop from 1, and `in_arena` goes away. `construct_in` asserts `alignof(T) <= 8`, which keeps `Boxed`'s old upper bound on alignment and drops the lower bound that the tag needed.

A few things go with this. `Text::assign` and `release_heap` have to use the same pair of calls, or a heap text would be freed with the wrong offset. `identity()` on `Shared` gets dropped, and I still need to check that nothing calls it. `Body` copying goes too, since a copy either shares pair handles or has to take their locks. Any caller that copies a body needs a look. I'll also rewrite the header comment around the invariant: Python values are converted before a lock is taken, Python objects are made only after it is released, and the try-only locks are there as the check of that rule, so a lock found taken becomes a RuntimeError with the tree unchanged. `ContainerLock` should report its failure as a value and not hold the lock when it fails, so that raising happens outside it.

Tests should cover the following. Heap-made and arena-made `Shared` handles both free correctly when the last copy dies. A constructor that throws under `make_in` or `make` leaves no arena reference or heap block behind. `Boxed` copies of arena values land on the heap and release cleanly. On the Python side, a busy container raises RuntimeError and leaves the tree as it was.